When the keeper sees the gateway has restarted, the "gateway-restarted" notice and the re-verification or mapping work it triggers come out of the same call. In the log the work can then appear before, or mixed in with, the notice that explains it. The restart should be reported on its own first, with the follow-up work arriving on the very next call at the same moment.

Right now cKeeper::Handle runs DoDueWork at the end of every call whenever the gateway is up (or we are stopping) and now >= holdUntil. Announced clears holdUntil and calls Verify on a restart, so the same Handle call that emits the restart notice also runs the due work. I want the call that spots the restart to return only the notice, with wakeAt set to now, and the work to run on the next kTick. A private flag, sayFirst, set in Announced, makes the next DoDueWork be skipped once and is then cleared. That is narrower than playing with holdUntil, which means "gateway starting up" and would make the restart look like a hold. The wakeAt comment in cKeepStep should say the time may be now. I expect Handle to return wakeAt == now in this case, but I should check that it really does.

For tests, the table-driven held-mapping test should send a same-time kTick whenever wakeAt equals the event time and the step is not finished, then merge the notices, so the expected rows stay the same. The starting-up test should check that the restart call makes no gateway calls and has wakeAt 1000. The tick at 1000 should add no events and lead to wakeAt 1050.